The fine alignment dialog's tests for typing a channel number cover too little. They use group 1 only, where every channel is in use. Users also type into the group list (Alt+G) and into groups whose low channels are unused, and those cases are untested. The wanted behaviour needs pinning down:

- A pause starts a new number, so 4 then 2 after a pause gives 2, not 42.
- Typing 0 leaves the channel alone.
- 509, which is no channel, falls back to 9.
- Typing a group number switches to that group's first channel in use.
- Typing a number that is not in use picks the first channel in use from that number.
- Group list entries read like channel numbers, such as " 1".

The current test, fineAlignmentChannelListTakesTypedNumbersAndShowsTags, sets up one group of 50 channels, all in use. It types five sequences: 42, 7 after a pause, 50 after a pause, 9 without a pause (so "509" restarts at 9), and 12 into the open list. Each result is recorded as the keys, the one-based absolute channel and the list's shown number. That proves typed numbers and tags work on the easy case. It says nothing about the group list, about groups that start at an absolute offset, or about channels that are not in use. Those are where a typed-number lookup goes wrong, for example by matching a list position instead of a channel number.

I keep one test and widen its table rather than writing a second dialog-driving test. The ModalDriver setup, window activation and result format are already there. In the model, group 2 gets 12 channels, and in-use is set only for absolute channels below 50 or from 59 on. Group 2's channels 1 to 9, absolute 50 to 58, are therefore unused, and only 10 to 12 (absolute 59 to 61) are in use. The tag set-up for 41 and 42 stays as it is.

The Step struct gains a groupList member defaulting to false, so the existing entries keep their shape. When it is set, the loop presses Alt+G before typing and Alt+N after the keys, returning the keys to the channel list for the next step.

The sequence is chosen to separate the rules:
- 4 then 2, each after a pause, must land on channel 2, not 42; this proves the pause resets the typed number.
- 1 lands on channel 1.
- 0 must leave it on 1.
- 509 after a pause must give 9; this keeps the old restart rule, but now as one burst.
- 2 into the group list must move to absolute 59 and show "60 (10)", the first channel in use.
- 1 in that group has no channel 1 in use, so it must pick the first from 1, which is again 10.
- 12 gives absolute 61.
- 1 into the group list goes back to channel 0.
- The open-list step stays last, because offscreen a closed pop-up leaves focus elsewhere.

One weakness follows from how the loop works. It waits up to 300 × 10 ms for d->Channel() to reach the expected value, so steps whose expected channel equals the current one ("0" and the second "1") return at once. The recorded text still fixes what the list shows, but a late, wrong move would go unseen. I accept that, since the pause before the next step would expose it there.

I also record GroupList()->itemText(0) and expect " 1". That pins the group entries to the same padded form the channel entries use, as in " 7". The dialog probably needs to expose GroupList() next to ChannelList() if it does not already, and I need to check that Alt+G is really the group list's mnemonic. The typed-number handling in the dialog may itself need adjusting for in-use and offset lookups. I will look at it when this test runs against it.

The expected results list grows to twelve entries, one per step, in the existing "keys -> absolute (shown)" format.